The line reader uses a hard-coded read block size of 256 KiB (1 << 18). That size cannot be tuned without rebuilding, so it cannot be adjusted for different disks or workloads. Make the block size overridable like the other readers, keeping the current size as the default.

Right now FileLines sets lines.block to std::size_t(1) << 18 in its constructor. The comment explains why it is small: the buffer's fresh pages cost more than the extra reads. That is a tuning choice, and it is frozen in the code. I want one place that resolves the read block size, so this reader, and probably others, pick up the same override. Formats/read_block.hpp provides read_block, which takes a default. I pass it the existing 1 << 18, so when nothing overrides it the behaviour should stay as it is. The call sits where the old constant did, and the comment still applies to the default.

I still need to check how read_block treats an override of zero or a tiny value, because fast::FileLines presumably can't work with a block that holds no data, or one shorter than a line. A test should confirm that the block is 1 << 18 when nothing is set, and that an override actually reaches lines.block. It should also check that line splitting and number() stay correct when the block is smaller than a line.